The "Multiple Volumes Of Interest" pane has to work in the main frame the way the other VOI panes do. Today the frame routes the document's VOI services only to the "3D dist" pane. Nothing links the document to the multi-VOI list, and that pane has no access to the view. Without those links, adding VOIs around the cross-hair, centring the views on a row, dragging a box for "Shift all" or "Same VOI", and the command-line auto multi-VOI run cannot keep the document's list and the views in step.

In SetDocument the frame calls InstallVoiServices with the document and one lambda. The lambda finds the C3DDistBar under FramePane::kDistance3D and returns its DistancePointsPane, or null when the bar is missing. That is the only pane the document's VOI services can reach. In CreatePanes, RegisterVoiPanes gets only a document getter. The multi-VOI dialog, C3DROIDlg, needs both the document and the view, because it has to centre the views and read the box drawn in them. So the pane cannot be built as it needs to be.

My plan is to give InstallVoiServices a second getter that looks up the bar at FramePane::kMultiVoi, casts it to C3DROIBar and returns its Dialog(), or null otherwise. It matches the existing distance getter, so the services stay lazy and tolerate a pane that has not been created. I prefer that to storing a pointer, because the bar may be created later than SetDocument runs, and a dynamic_cast each call handles both orders. RegisterVoiPanes also gets a view getter alongside the document one. Its signature and the services' signature in other files change to match. I include multi_voi_dlg.h so the bar type is known here.

Tests should open a volume in 3D, show the kMultiVoi pane, and check a few things. Add should create VOIs half the volume's size around the cross-hair. A row click should move the point of interest. The view's current VOI rects should reflect the selection. The bar lookup should return a non-null C3DROIBar.